The response head parser reads Content-Length values by its own rules, which may not match how the transport frames the body. The two must agree. Values like "0x1F", "+5", empty, differing comma lists, or numbers above the signed 64-bit maximum should be refused. " 42 ", "010" (as ten) and "5, 5" should be accepted.

The transport reads a Content-Length as a plain decimal number. The framing tests elsewhere refuse two different lengths and a hexadecimal length as ambiguous, and accept "010" as ten bytes. If the head parsing reads the same header another way, the transport could cut a body at one place while the code that reports the length means another. One function should decide what a value means. I expose it as parseContentLength, taking the raw header value and returning an optional unsigned 64-bit length, so both sides can call it and the tests can check it directly.

The rules follow the transport. Surrounding whitespace is trimmed. Only decimal digits are allowed, so "0x1F" and "+5" fail. Leading zeros are decimal and not octal. A comma list is accepted only when every element holds the same value, so "5, 10" and "5," fail. The value is capped at the int64 maximum: 9223372036854775807 passes and one more fails, which keeps signed readers of the length from overflowing. The test covers each of these cases with SCOPED_TRACE on the raw value.